The shared helper header mixes file, text and INI helpers with widget helpers for whole-number boxes, window colours, list columns and loaded windows. Any code that only needs file or INI routines, such as headless core code and its tests, ends up tied to widgets. The window helpers should live apart so that the core stays free of the GUI.

Today this header forward-declares QLineEdit, QTreeWidget and QWidget, and it declares ValidateInt, SetFormBackColor, GetColumnIndex, SetColumnKey and IsFormLoaded next to FileExists, ReadIniString and similar helpers. Its source pulls in QApplication, QLabel, QTreeWidget, QRegularExpression, WinColor.h and more only to serve those five window helpers. So anything that includes this header for path or INI work drags in widget types and a link dependency on QtWidgets. I'll move the five declarations, with their comments unchanged, into a new ui/FormHelpers header and move the bodies into a matching source file. That way this file keeps only QDateTime and QString. The alternative is to leave them here behind an ifdef, but that would still muddle the boundary.

Callers that use the window helpers, frmMain among them, must now include FormHelpers.h. Each other user of these helpers still needs checking so that none loses a declaration. The build files also need the new source. The behaviour must stay the same. ValidateInt clamps to 0..32767 and beeps on text that is not a number. GetColumnIndex returns -1 and logs error 35601. A test should check those two, and should check that a core-only target builds and links without QtWidgets.